The SINTEGRA verifier keeps its own private copies of small text and date routines: digit and blank tests, space trimming, leap-year and month-length checks, parsing of AAAAMMDD dates, dd/mm/aaaa formatting and cents formatting. Other modules carry near-identical copies with slightly different rules, such as which characters count as blanks or how dates are parsed. The verifier should use the project's common text and date helpers instead, so these rules are defined once and agree everywhere. Its findings, error positions and message texts must stay exactly as they are today.

Today this file defines `Digitos`, `Brancos`, `Aparado`, `Bissexto` and `DiasDoMes` in its anonymous namespace. `DataReal` parses an eight-character AAAAMMDD field by hand: it checks the length and the digits, splits the field with `Inteiro`, rejects years before 1900 and days past the month's end, and returns the packed number. `DataTexto` formats that number with `snprintf` as "%02d/%02d/%04d". Two reconciliation messages use `FormataCentavos`. The reduction-Z module, the conversion code and the database layer each have their own trim and digit helpers too. One trims spaces and tabs, another also trims CR and LF, and several parse dates with `sscanf`. Nothing is wrong in any single copy. The problem is that they drift apart, and a fix to one never reaches the others.

I'm moving the verifier onto the shared text helpers (`SoDigitos`, `SoEspacos`, `AparaEspacos`, `TextoCentavos`) and the date ones (`LeDataCompacta`, `TextoData`, `FazData`). I'm not promoting this file's versions into a header. The other modules are being switched over as well, and the verifier shouldn't keep a dialect of its own. `Zeros`, `Acumula` and `Hash` are used only here, so they stay local.

The substitutions have to keep exact semantics, so I need to check several things about the shared helpers. `Digitos` returned false on an empty view, and `SoDigitos` must do the same. The NCM check guards with `!ncm.empty()` before testing, but `Numerico` and the record-90 pairs depend on an empty field failing. `Brancos` returned true on an empty view, so `SoEspacos` must too. `Aparado` trimmed only the ASCII space. I'm deliberately using `AparaEspacos` rather than the whitespace-trimming `AparaBrancos`. A tab inside a fixed-width SINTEGRA field is content: it should show up in `Citado` and stay in the keys of `VendaPorImpressora` and `ECFPorAliquota`, not vanish.

For dates, `DataReal` still returns the packed AAAAMMDD integer, because callers compare and order those numbers. I keep the 1900 lower bound as an explicit check after `LeDataCompacta`, since the shared parser probably accepts earlier years. I still need to look at whether `LeDataCompacta` rejects lengths other than 8, non-digit characters (signs or spaces that `from_chars`-style parsing might accept) and impossible days such as 20100231. The old code rejected all of these. `DataTexto` now unpacks the number through `FazData` and `TextoData`. The existing date tests show `TextoData` producing "05/03/2008", which matches the old zero-padded format. Only valid dates reach `DataTexto`, so the `Data` built there is always ok. `TextoCentavos` needs the same check: its output for negatives and large values must match what `FormataCentavos` printed, because those numbers appear verbatim in the 60M and 50-versus-54 warnings.

Elsewhere, this file needs `Datas.h` and `Texto.h`. The date tests currently live beside the INI tests and belong with the date module. The other modules' copies (`Apara`, `AparaSql`, the `sscanf` date readers) get replaced the same way, and each one needs its own look at whether it trimmed tabs or CR/LF.

Tests should pin down the following. `SoDigitos` of an empty view is false and `SoEspacos` of an empty view is true. `AparaEspacos` leaves tabs alone. `LeDataCompacta` rejects 7- and 9-character input, embedded letters and 20100231, and accepts 20080229 but not 19000229. `DataReal` returns 0 for 18991231. `DataTexto` gives "05/03/2008" for 20080305. Finally, a verification run over a sample file should produce the same findings and message texts as it does now.